The picture window's behaviour has no pinned-down rules. How large a picture is shown on a given screen, what each zoom key does, how "next" and "previous" move through a folder and wrap around, the "Original: w:h" caption, cutting a marked rectangle, and the brighter, darker and contrast steps are all easy to get subtly wrong: an off-by-one in rounding, an enlarged small picture, or a colour channel that does not clamp. These rules should be checkable without opening a window, and covered by tests so that later window work cannot quietly change them.

The test file already covers picture names, pixel combining and the resampler through plain functions. Now I am moving the picture window's rules into free functions in a viewer namespace, so the window only draws, and its arithmetic can be tested like the rest. The tests belong in this same file, next to the PictureNames cases, because pictureList depends on the picture-file test that those cases already exercise.

For displaySize the interesting part is the rule that lets the width pass the screen by an eighth. A 4000 × 3000 source on a 1280 × 1024 screen fits to height 1024. The width becomes 4000·1024/3000, truncated to 1365. That is under 1280·9/8 = 1440, so it stays wider than the screen. A 6000 × 2000 source would reach 3072 wide, so the width limits instead: 1280 wide, and the height truncates to 426. I also want the three pass-through cases pinned. Full size returns the source. A large picture with shrinking off returns the source. A 640 × 480 picture with shrinking off must come back unchanged, because the function never enlarges. Integer truncation rather than rounding matters here, and the expected values fix it.

zoomed scales the height by √2, 0.91700405 or 0.99, rounds it, and then derives the width from the source ratio by truncation. From a 1024 × 768 display of a 4000 × 3000 source, that gives 1448 × 1086, 938 × 704 and 1013 × 760. A loop over the three keys keeps this compact. The two smaller factors are stored as floats cast to double, so I check that the rounding still lands on these heights.

For stepping, the list comes from pictureList, which keeps only paths that pass the picture test. "x.jpg.txt" stays in because of the substring rule, and "brief.txt" goes. step matches the current file by name, ignoring case, so "b.png" finds "B.PNG" at index 1 and moves to 2. Going forward from the last entry wraps to 0 and sets the wrapped flag. Going back from the first lands on the last. A file not in the list counts as index 0, so forward gives 1. An empty list gives no step at all. The wrapped flag matters because the window probably reacts to it with a tone or message. That still needs a look in the window code, but the flag itself must be right.

sizeCaption uses a continued fraction. 4000:3000 must yield "(4:3)" and 1920:1080 "(16:9)". The edge case is a source like 10 × 7, where the ratio found is the width itself, so the requirement that p differ from the width by at least 11 suppresses the suffix. I pin that so the check is not loosened later.

For cutting and colours I need toSource to scale a rectangle marked on a half-size display back up: left 1 becomes 2 and right 3 becomes 6. cut must then give a 4 × 2 piece whose first pixel is source pixel (2, 2), using the existing numbered helper. applyCurve with red 5, green 0, blue −5 and offset 5 on grey 100 gives channels 110, 105 and 100, so I compare the packed value directly. brighten by 5 on 250 would reach 262, so the result must clamp to 255. Any retry logic in brighten still ends white, which keeps that case stable. I also add the viewer header include at the top of the file.